Log lines from the volume lookup and file copy helpers carry no severity. Every message goes out at one undistinguished level, so an administrator reading syslog cannot tell a failed statvfs or copy step from routine chatter, or filter on errors. These failure messages should be reported as errors, in line with the rest of the library's logging.

In this file, VolumeInfo and CopyFile, and the Fail helper CopyFile uses, each set the last error and then call KIVO_LOG with only a format string and its arguments. Every one of these calls reports a real failure: a null argument, a statvfs call that fails with something other than ENOENT or ENOTDIR (or with no parent left to climb to), or a failed copy step. The logging call is moving to a form whose first argument is a syslog priority, and other callers across the library are being converted at the same time. Since the old one-argument form presumably no longer compiles, this file has to follow. Elsewhere some sites get LOG_WARNING or LOG_NOTICE where the situation is less severe. Here every message describes a call that returns -1 with the last error set, so LOG_ERR fits all four, and I don't need to split them up.

I leave the message text, the SetLastError calls and the return values as they are. Only the priority changes. Some converted files also define a kLogUnit constant next to the new log header. I still need to check whether this file needs that constant too or already has it. A test should check that each of these failure paths still sets the expected error code and returns -1, and, if the log sink can be captured, that the line goes out at error priority.